When one instrument is named twice in a batch, once by its virtual port and once by the device that port leads to, the station treats the two names as separate instruments. Both the command line and the window should take the two names as one slot. That slot should be updated once, the batch should end complete, and the user should be told which names were merged.

Today the station probably builds one slot per name given, with no check on where each name resolves. A port and its canonical device therefore become two slots that reach the same hardware, and two updates of one device can collide. I want names grouped by the device they lead to, found through canonical resolution, so the first name keeps the slot. For each later name there should be a note, "<slot>: <name> leads to the same device, <device>: taken as this slot". On the command line that note goes to standard error. In the window it goes in the tile's problem label tooltip and at the end of its accessible name, and no modal box should appear. Grouping by the literal string would miss this case, which is why resolution is needed. Names that cannot be resolved probably need to stay as they are.

The test runs a single --once simulator and passes both names. It expects exit 0, exactly one record line with outcome "complete" and slot equal to the port name, an exact standard error text, and a last output line starting "1 of 1 slots complete". The window test needs the same behaviour: no tile for the device name, and one record.